Several test files each build their own AppState by hand. They fill in an AppEnvironment with no threads, no drives, a data folder inside the temp tree, and a home path. Every copy repeats the same setup. I want a single shared way to build that test state, so the fixtures cannot drift apart and changes to the environment only need making once.

In this test file, make_state fills an AppEnvironment by hand. It sets test_mode, turns off start_threads, points data_dir at the tree's ".appdata" folder, sets home, and gives an empty drives vector. Then it calls AppState::create and swaps in fake_now as the clock. The runtime helper, the analysis tests, the scheduler tests, the bars test, the handlers helper and the status bar test carry the same block, some with test_mode and some without. I'm moving that setup into a shared support header as make_test_state(tree, home, test_mode) and using it here and in those other files.

Each file keeps its own part after the shared call. Here that is the fake clock. In the handlers helper it is a fake clock and the faked file system. The test_mode default has to stay false, so the callers that never set it behave as before. The existing tests passing unchanged is the check. The copies of tick_until in the analysis and scheduler tests will go too, so they probably depend on a shared version as well, and that still needs a look.